Test helpers can only run a program to completion and collect its output afterwards. Tests need to start a program that keeps running beside them, for example a server. They need to read its output line by line while it runs, stop it with a chosen signal and check its exit status. If a test fails partway through, the program must not be left running.

Today RunProcess creates two pipes and spawns the program with posix_spawn, with standard input from /dev/null and standard output and error on the pipes. It then waits, up to timeoutMs, for the program to finish and returns everything it captured. That fits one-shot commands. It cannot serve a long-lived process that a test talks to while it runs. So I want a second helper that starts the program the same way but returns at once. To avoid copying the spawn setup, I'll move the file actions, the argument vector and the environment merging into a shared _spawn. That function takes the descriptors for output and error, where -1 means inherit this process's own, and returns -1 when the spawn fails. RunProcess keeps its behaviour on top of it.

The new class keeps only standard output as a pipe. Standard error goes to the test's own stderr, so diagnostics stay visible without a second pipe that could fill up and block the child. ReadLine has to keep the bytes after a newline in buffered_. It returns nothing when output ends or when no line arrives within the bound. Stop sends the signal and waits up to the bound. It returns -1 if the process did not exit normally, and the destructor then kills it with SIGKILL and reaps it. Copying is deleted so that pid_ and out_ have a single owner. Tests should check that ReadLine splits lines that come in one read, that it times out when nothing is printed, that Stop reports the exit code, and that destroying the object kills a process that is still running.